The comments in the hostile-host and stress test sources are long and repeat what the test names and code already say. They should be cut to the points a reader cannot get from the code: what a test proves, how it is configured, and why. The tests should behave exactly as before.

The header of the stress test spells out each role in full: automation writes, reads and saves; the editor restores, saves, displays and switches the sample rate; the audio thread processes nonstop; and two more instances run on threads of their own. The test body already shows all of this. What a reader still needs is what the test proves: under the thread sanitizer it proves the locking, and run plainly it proves that no interleaving corrupts state or audio. The reader also needs the QUOR_STRESS_MS setting with its 1000 ms default. I'll keep those facts and also the reason for the extra instances, which is to contend any state the instances share.

The closing comment describes how the quiet instance is compared and how noise is checked. The code right below it does the same, so "the state left behind is whole" is enough. The sibling test files get the same trimming.

This touches only comments, so nothing about behaviour changes. It needs no new test. The existing suite should build and pass unchanged.